In the postal view, the Rmks2 line shows the own address. Today, showing a record or moving the fourth preset picker overwrites that address with the preset text. The address should stay in place while the postal view is up, and the chosen preset should appear once the card view returns.

Today PresetPicker_Change writes the picked item straight into the row's line. showPresets also sets Text7, Text9, Text10 and Text11 directly when a record's presets are shown. In the postal view, Text11 (the Rmks2 line of row 3) is borrowed for the own address, so either path wipes the address. The one reliable sign of the postal layout is that it hides the "Rmks2" caption, Label105. I will route both writes through one helper, card::showPresetLine. It skips row 3 when Label105 is not visible and otherwise sets presetRow(row).line. showPresets then no longer needs its own line references. The picker and index still update in both cases, so the value waits and the way back to the card view can show it. I am assuming that way back rewrites the line from the picker. That needs a look.

A test should cover both routes, a record's presets shown and VScroll4 moved, while the postal view is up. It should check that Text11 keeps the address there. After switching back, Text11 should hold the preset and Label67 its index.